Handlers cannot send a response body while it is still being produced. Everything a handler writes is held back and sent only once the handler returns. Long or open-ended responses therefore sit fully in memory and reach the client late, and trailers cannot be sent at all. Handlers need a way to send the status and headers right away, then push the body out piece by piece. They also need to be told when the client has gone away or cannot keep up, and to end the body with optional trailers.

Today ResponseWriter only buffers. WriteHeader fixes the status, Write appends to a kept body, and the whole response goes out after the handler has returned, as the class comment says. Nothing lets a handler flush early, learn that the client is gone, or send trailers. I want an opt-in streaming path next to that model, not a replacement. I'll add a virtual, awaitable StartStream on ResponseWriter. It sends the status (200 if none has been set) and the headers, announces the given trailer names in a Trailer header, and returns a BodyStream. The base implementation returns null. Writers that cannot stream, test fakes among them, then keep working unchanged, and callers fall back to Write. That is better than making the method pure virtual, which would break every existing writer.

BodyStream::Send returns bool. Once it returns false it stays false immediately and sends nothing more, so a handler can simply stop. An empty Send is a cheap liveness check. Finish sends trailers only where the framing carries them (chunked, HTTP/1.1) and drops them otherwise. Write after StartStream must take nothing and return 0, and the stream lives only until the handler returns. The concrete HTTP/1.1 writer still needs a look to actually stream. Tests should pin down the null default and the fallback. They should also cover the sticky false after a failed Send, Write returning 0 once streaming has started, the implicit 200, and trailers appearing under chunked encoding but not elsewhere.